The rule that maps a document's mode and byte order to its line-break unit (plain bytes, UTF-16 big-endian or UTF-16 little-endian) is written out three times: in the log view, in the main window's go-to handling, and in the document's own line counting. These copies have to agree, or line numbers, the gutter width and go-to targets stop matching the file. The document should be the single place that answers "what does a line break look like here", and every caller should ask it.

Today LogView has a private lineUnit() that returns Byte when the document is not in Unicode mode, and otherwise Utf16Big or Utf16Little depending on isBigEndian(). prepareGutter uses it to decide whether the indexer must restart after the byte order changes from the menu, and to check that the index is in the current unit before it widens the gutter. updateLineIndex uses it to extend or restart the indexer, and lineNumberAt uses it to reject an index built in another unit. MainWindow::goTo repeats the same ternary inline. ViewDocument::countLines has a third copy for m_lineStarts. If one copy changes, for example to add a new encoding, and the others don't, the counted line starts and the background index would disagree on units. Every comparison against index->unit() would then fail quietly, and numbering would drop to 0.

All three copies read only document state (isUnicodeMode, isBigEndian), so the rule belongs on ViewDocument. I'll add a public const lineUnit() there next to countLines and have countLines call it. I'll delete LogView::lineUnit from the class and its definition, and have LogView and MainWindow call m_doc.lineUnit() and doc.lineUnit(). Keeping a thin forwarding method in LogView would leave two names for one idea, so it goes. Other callers of the view's method may exist and still need a look.

Behaviour should not change, because the mapping is the same expression. A test should check that non-Unicode mode gives Byte, and that Unicode mode gives Utf16Big or Utf16Little according to the byte order. It should also check that switching the byte order restarts the indexer, so lineNumberAt returns 0 until an index in the new unit exists.